Receiving supplier orders into a warehouse entry should let several orders from the same supplier and warehouse come in at once. Every order line needs its article's catalogue data: cost, tax and stock details. Fetching those one article at a time costs a database round trip per line, so large or multiple orders load slowly.

Today ArticuloEntrada offers two loaders. Cargar(articulo, proveedor, almacen) runs consultar for a single code and returns the first match or nothing. CargarDeEntrada loads every article on a receipt's working lines, keyed by code. Neither fits lines that come from orders rather than from the working table. Calling the single loader in a loop would work, but it issues one statement per line. So I am adding an overload of Cargar that takes a list of codes and returns a QHash keyed by datos.codigo. It reuses consultar with an "a.Codigo IN (...)" filter, one "?" placeholder per code, and the codes as bound values. That keeps the supplier and warehouse joins identical to the single-article path.

If the list is empty, I return an empty hash straight away, because "IN ()" is not valid SQL. Duplicate codes only repeat a placeholder, and insert collapses them. Codes the company lacks simply have no entry, so the caller has to check contains, as CargarPedidos does. The header also needs the new declaration. A test should cover a mixed list: known codes, duplicates and an unknown code, plus the empty list.